Searching the ticket list by the start of the IMEI is slow once there are many rows, because every search runs the filter handler against every row. Typing into the search box should stay quick on large tables. The rows listed must stay exactly the same, including rows with no IMEI, non-ASCII and case-differing texts, and rows edited, appended or deleted after the first search.

Right now runFilter walks every row and calls passesFilter, and through it the onFilterRecord handler, on each one. The store has no idea that this handler is really only a prefix test on one text field. So I'll let the caller declare it. Impl gets a prefixField and a prefixText callback, set through a setFilterPrefix that accepts only text fields. Impl also gets a StoreRow::PrefixIndex, built lazily at the first search after a read and kept current through rowChanged, the same way the sort orders are. Setting a new onFilterRecord has to clear the declaration so a stale prefix can't answer for a different handler. close and readAll reset the index together with the orders.

runPrefixFilter returns false when it can't give the answer, and runFilter then falls back to the full scan. Non-ASCII search text takes that path, because only an ASCII prefix maps one-to-one onto the UTF-8 bytes. An empty search passes every undeleted row. The index still defers to passesFilter for rows it selects, so rows with no IMEI, which the handler apparently lets through, stay listed. The test should compare the rows listed against a plain startsWith rule, both as read and after edits, an append and a delete.